When the download manager removes itself, the program file goes away, but a symlink the user started it through (for example one in a bin folder on PATH) stays behind, dangling. The program should also remove the link it was actually started through. It should only do so when that link points at the program file itself, and never when it points at some other file or is not a link at all. Paths may contain any character, including spaces and the bar, so the program path and link path must reach the cleanup helper unchanged.

Today StartCleanupHelper writes the helper next to the settings and starts it with one argument: the program path and the process id joined by '|'. The helper splits that string on runs of bars. A path that contains a bar breaks this, and there is no room to pass a third value. Nothing finds out how the program was launched. StartSelfRemoval passes only applicationFilePath, which is the resolved executable, so a symlink on PATH is never known and stays behind dangling.

I'll send each value as its own argument: program path, process id, and an optional launch link. The helper side then takes two or three arguments as they stand. It keeps its check that the file is the running executable, and probably does a similar check that the link still points there before it deletes anything. On the program side I need a function, LaunchLink, that works out the link from the first command-line argument. If that argument contains a slash, it is resolved against the working folder. Otherwise it is looked up the way the shell would, through PATH with QStandardPaths::findExecutable. The result counts only if it is a symlink whose canonical target equals the canonical program path. I return the path as it was reached, not the canonical one, because the link itself is the thing to remove. Canonicalising it would follow through to the program. For the same reason "./bin/../bin/dm" should come back as that joined form. Using argv[0] is imperfect, since a caller can set it to anything. But the identity check guards against removing an unrelated link, and the helper's own checks are the final word.

Edge cases: an empty argv[0] or an empty program path gives no link. The program started directly is not a link. A link to another copy of sleep resolves to a different canonical file and must be rejected. A name found nowhere in PATH gives an empty result. StartCleanupHelper gains a launchLink parameter and appends it only when it is not empty, so the existing two-value form still works.

Tests should pin down a table of start forms: an absolute link, a relative link from the working folder, a path with dot segments, a bare name found on PATH with PATH temporarily replaced and then restored, the program itself, a link to a different file both by path and by name, an unknown name, and empty input. An end-to-end test should start the helper with a link named "dm | start" and check that the program, the helper and the link are all gone once the process ends.